Only the real-engine web panel test fixture can save a picture of the shown panel under the build folder for a person to look at. Other web panel tests, such as those covering the loading or failure state, have no way to produce such a picture. Also, if no panel exists when a picture is asked for, the helper follows a null panel instead of failing the test cleanly. Any web panel test should be able to save a picture, and a missing panel should be a clear test failure.

Today `writePicture` is a protected member of `MenuBarWebPanelEngineTest`. It creates the `webpanel-pictures` folder under `binaryDirectory()`, lays out the panel's content view, draws it into a `CairoCanvas` of the panel frame's size, encodes a PNG and writes it atomically. It reaches the panel through the fixture's `controller()` and uses the result without a check. The only thing tying it to that fixture is that accessor. The controller is a singleton, so `MenuBarWebController::shared().panel()` gives the same panel from anywhere. I'll move the body into a free inline function in `tallowmere::testing` so that other fixtures, probably including the plain panel tests that now check the engine-failure state, can call it. The alternatives would be copying the body into each fixture or making every fixture derive from the engine one, which would also bring along its local web server. Both are worse than a shared function.

I'll keep `writePicture` on the fixture as a one-line call to the new function, so existing callers don't change. While moving it, I'll add `ASSERT_TRUE(panel)` before the layout call, so a test that asks for a picture before any panel exists fails with a message instead of crashing. Because the function returns void, the gtest ASSERT macros still work inside it. They only stop the helper, not the calling test, and that behaviour is the same as before. No new test is needed. The existing picture-writing tests exercise the moved code, and the output path and file name stay the same.